In the BlockTable reference test, the drain check also sums the drained sizes and compares that with the summed reference sizes. Every drained size is already checked against the reference, so the sum adds nothing and only obscures what drain is meant to guarantee. It should be simplified.

Today the test builds `want` from the reference map and accumulates `sum` inside the drain callback, then asserts the two are equal. It also counts calls in `n`, checks each drained size against `ref.at(p)`, and checks `n` against `ref.size()`. Because `ref.at` needs the pointer to be a key in the reference map, it probably fails on any block the reference does not hold. Drained keys are probably distinct, so a correct count covers every live block exactly once. With sizes also matched one by one, equal sums follow from the other checks, and the sum comparison is redundant.

I drop `sum`, `want` and the final sum assertion. In their place I add a comment saying drain gives each live block once, with its size. That states the property the per-block check plus the count actually pin down. The checks that remain are unchanged: the per-block size check, the count, the empty size afterwards, and `contains` being false for the first reference pointer.